When Sonvale's own forwarding output exists on PipeWire, taps record it the long way, through a record stream on its monitor. That costs an extra hop, thread and copy, and a late record stream can drop a quantum. Taps should get that audio directly from Sonvale's sink in the same process.

Today PulseTapEngine::createProcessTap connects each PulseTapRecorder knowing only the stream name. Every tap records the sink's monitor through the server, even when that sink is the PipeWireSink that this process made and is feeding itself. The recorder is getting a way to take such a sink's audio from its node, but the engine is what creates and owns the recorders, and it has no idea the sink exists. So the engine needs a setter that takes a raw pointer, with nullptr meaning none. It stores the pointer under its mutex, passes it to new recorders at connect time, and forwards it to every existing tap's recorder.

A raw pointer is enough because the device layer owns the sink. The header comment should say that the caller keeps the sink alive until it is replaced. The device layer has to clear the pointer before resetting ownSink_, and it has to declare ownSink_ before taps_ so the sink outlives the taps when they are destroyed. A forward declaration of PipeWireSink keeps the header light. A test should check that replacing the sink with nullptr drops the direct hookup before the sink goes away, and that taps created after the set start out direct.